Screen-reader users get little from some of the program's controls. The string grid of blocks has no proper accessible form: a reader cannot move through its rows and cells or hear the selection change. The name box above it, a combo box, announces its current text as its name instead of the name the program gives it. It exposes no value, and a reader has no clear way to open its list. Captioned controls such as a block's panel also cannot carry a spoken description, such as the block's row and times. All of this should be readable and operable by screen readers.

Today the factory maps class names to accessible interfaces for Label, Panel and SpeedButton, plus a plain top-level QWidget. Everything else falls to Qt's defaults. For StringGrid that default is probably a bare widget, which is useless for a table. For our ComboBox, Qt's combo box interface takes the displayed text as the name on this platform, so the program's name is lost. The grid's work lives beside the grid, in accessibleGrid, along with the notifications gridColumnsChanged and gridSelectionChanged, which StringGrid now raises. The factory only needs a branch that returns accessibleGrid for StringGrid. Its header include comes with that branch, and the edit header is needed for ComboBox.

For the name box I subclass QAccessibleWidget with the ComboBox role rather than QAccessibleComboBox. That keeps the name the program sets. The current text is reported as Value, and a single press action opens the list. The press is ignored when the widget is disabled. It calls showPopup through a queued invokeMethod, so the popup does not open inside the accessibility call that triggered it.

For descriptions, Captioned gets an optional describe callback. It is asked only when a reader wants the Description text, so the row and times are not formatted on every repaint. AccessibleCaptioned checks Description first and falls back when describe is empty. The Name path is unchanged apart from reusing the cast pointer.

Tests should pin several things. A ComboBox's accessible name stays the program's name while its Value follows the current text. A press on a disabled box opens nothing. The grid's selection event fires only when the selection actually changes. The column event fires only when a column's width crosses between zero and positive.